The shared file-dialog helpers can only ask the user to open an existing file or to name a file to save. There is no way to ask for a folder, so any feature that needs the user to point at a directory has nothing to call. I want a folder picker next to the open and save pickers. It should look and behave like them, return the chosen folder or an empty string when cancelled, and work with the same test seam, so that tests can queue an answer or see it cancelled.

Right now RunDialog works out the file mode from the accept mode. AcceptOpen gives ExistingFile and anything else gives AnyFile. That was fine while there were only two callers. A folder picker is also an "open" in accept-mode terms, but it needs QFileDialog::Directory, so the accept mode can no longer decide the file mode. I could add a boolean or another branch keyed on some extra flag, but the simplest honest shape is for RunDialog to take the QFileDialog::FileMode as a parameter. Each public entry point then states exactly what it wants. ShowOpenDialog passes ExistingFile and ShowSaveDialog passes AnyFile, which keeps their current behaviour. The new folder entry point passes Directory.

For the directory case I also want ShowDirsOnly, so the list is not cluttered with files. I set that option from the file mode on every call. For the other modes it is simply off. The folder picker has no filter, so it hands an empty filter through the same DialogRequest. I probably need to check what QtNameFilters makes of an empty string, so the dialog does not show an odd filter entry. The save-only branch is keyed on AcceptSave, so the folder dialog never reaches it. The header needs the declaration, with a comment saying that an empty result means the user cancelled.

The answer from AnswerFromTest is still checked before any dialog is built. That means queued names and the "cancelled and recorded while message boxes answer automatically" rule apply to folders for free. Tests should pin down three things: a queued path comes back from the folder picker, the recorded request carries the given title and initial folder, and with nothing queued the picker reports cancellation with an empty string. The existing open and save tests should keep passing unchanged.